The GPS tab's QML tests can no longer drive the tab. The tab now lets the user choose a baud rate when opening the receiver's port, shows a map built from the manager's tile settings, exports the track to GPX, displays the receiver's state (no data, no fix, fix) and reacts when the port disappears. The test double standing in for the manager offers none of this, so those calls fail and those features go untested. The double should offer the same calls and signals, record what the tab asked for, and let tests fire the new events.

The test double now counts port-list requests and close calls, remembers the last port name, returns a preset result from openSerialPort, and lets tests emit the serial-data and port-list signals. The real manager has grown openSerialPortAt(name, baudRate), mapSettings, exportGpx(file, points), exportLiveGpx(file), and the signals signalReceiverState and signalSerialPortLost. The QML tab probably calls these by name, so against the current double they would throw and the connections would find no signal. The signatures have to match the manager's header exactly.

I add openSerialPortAt, which records the baud in lastBaud and then calls openSerialPort. That way openResult and lastPort behave the same whichever entry point the tab uses. mapSettings returns a fixed map with a user agent, a cache folder under /tmp, the attribution text, and a tile server at 127.0.0.1 port 9. Nothing should answer there, so the map plugin gets a valid configuration but no real tile fetch can slow or break a run. exportGpx stores the file name and the points so a test can read back what the tab handed over. exportLiveGpx stores the file name and returns false, which gives the tests a failure path to check.

One edge case matters. A JS array passed into a QVariant parameter probably arrives as a QJSValue, not a QVariantList, and calling toList on it would give an empty list. So I check for the QJSValue type, convert it with toVariant().toList(), and fall back to a plain toList() otherwise. The new state is exposed as MEMBER properties (lastBaud, lastExport, exported) so QML tests can read it directly. Two controls, sendState and sendLost, emit the two new signals. I also include the QJSValue header.

Tests built on this should pin down several things. The baud rate picked in the tab reaches the open call. An export sends the chosen file name and the displayed points in order. A failed live export shows its error. Each receiver state appears in the tab. A lost port puts the tab back in its closed state with the message shown. I still need to check the QML tests themselves to see which property names they read.